When the game cannot open its display, it does not always end. Either no X server answers, or the server answers but the game's video system cannot start on it. In the second case the game puts up its "not compatible with your display" error box on a connection SDL opens for itself, and then waits there for a click nobody may see. The game should instead end at once with its error on standard error and in its log, and show no box. Unattended runs and the X tests depend on this.

In `SdlDesktop::ShowMessageBox`, the flags are turned by `ButtonsFor` and `BoxKind` into an `SDL_MessageBoxData` and SDL is asked to show the box. It never checks whether the video system actually started. When main-window creation fails with "Cannot start the video system", the game then shows "Sorry, but this product isn't compatible with your display." SDL handles that by opening its own connection. If that connection works, for example when the display is up but `SDL_VIDEODRIVER` names a driver that does not exist, the box stays up and the game blocks waiting for a click.

My fix is a guard at the top of `ShowMessageBox`. If `SDL_WasInit(SDL_INIT_VIDEO)` is zero, it logs "Message box not shown (no display is open): caption: text" and returns 0, the same as any other box that could not be shown. That keeps the answer the caller gets unchanged. I prefer this to having callers skip the box, because every path that shows a box is then covered in one place. It also keeps the text in the log, so the error is not lost.

I want tests at two levels. At the desktop level, a forked child calls `ShowMessageBox` without the video system running. It must report 0 and exactly one log line, and the parent kills it after 120 s if it blocks. At the game level, a parameterised test covers two cases: `DISPLAY` set to a server that does not exist, and `SDL_VIDEODRIVER` set to a bogus driver, with the variable restored after the start. In each case it expects exit 255, the "cannot create the main window: Cannot start the video system:" text on stderr and in the log, and the "not shown" log line. Leak detection is turned off for these runs. The fixture's waits should also stop early when the program has ended or has reported that it cannot make its main window.